The installer pages that read typed entries, the destination folder page and the program group page, each keep their own copy of the code that fetches a field's text, with the same capacity limit. I want one shared way to read an entry field so that every page takes text the same way and the limit lives in one place.

Right now AcceptEntry on the folder page uses the page's own kFieldCapacity of 255, which counts the terminating zero. It fills a zeroed char buffer through SendDlgItemMessageA with WM_GETTEXT and copies the result into a std::string. AcceptName on the program group page does the same thing with its own constant. Two copies can drift apart in size or handling. I will move this into a shared helper next to ExitPageIfConfirmed, declared in the common header, which then needs <string>. Its doc comment will state the limit as at most 254 characters. I keep the buffer-based read rather than asking for the text length first, because that would quietly lift the limit. Text longer than 254 characters is still cut off as before.

Both pages drop their local constant and call the helper. The rest of AcceptEntry stays unchanged: the entry is stored in DestinationFolder before PassesFormCheck and PrepareFolder run, and a refused entry returns silently. AcceptName still stores the group name as typed, even when it is empty. A test should check that an empty field gives an empty string, that 254 characters come back whole, and that a longer entry comes back cut to 254.